The PipeWire graph code and the capture stream code each define their own private RAII guard around the thread loop's lock. One takes the graph and locks its loop, the other locks whatever pwLoop() returns. They are two copies of the same idea with slightly different shapes, and the header comment tells callers to "hold pwLock()", which does not match either. I want one shared, documented way to hold the PipeWire loop lock that both files use. The header should also say plainly how to hold it.

This file has a local class Locked that takes a Graph& and calls pw_thread_loop_lock/pw_thread_loop_unlock on g.loop in its constructor and destructor. Copy and assignment are deleted. pwSources, pwSource, pwClock and pwRequestRate each take one before touching graph state such as the nodes, rates and settings metadata. The capture code keeps its own anonymous-namespace Locked with no arguments that locks pwLoop() instead. Both are correct, but the duplication means a fix to one guard never reaches the other, and the header's reference to pwLock() points at nothing callers can find.

The project probably already has a generic guard template in platform/common/locked.h, parameterised on an object type and its lock and unlock functions. So in the PipeWire header I alias PwLoopLocked as Locked over pw_thread_loop with pw_thread_loop_lock and pw_thread_loop_unlock, and rewrite the comment to point at it. Taking the pw_thread_loop* directly, rather than the Graph or an implicit pwLoop(), lets this file pass g.loop and the capture file pass pwLoop(), and neither side needs to know about the other's structures. I'm assuming the template deletes copying the way both local classes do. I still need to check that in locked.h.

Behaviour should not change. The same loop gets locked over the same scopes, and pwRequestRate still calls pwClock() before it takes the lock, so there is no nested locking. The local class in this file has to go. If it stayed alongside the template's name, the unqualified Locked would be ambiguous. Tests already covering source listing, clock queries and rate requests should pass unchanged. A compile of both files is the main check.